The test for odd input to the running program (DIR values that climb out of the Stampe folder, and documents with names Windows forbids) does not follow the layout the rest of the test sources are meant to share. The gtest include sits after the Qt headers, several lines run well past the usual width, and the list of forbidden names is padded by hand. Bring the file into the common formatting so a formatting run leaves it untouched and later edits show only real changes. The behaviour of every test must stay exactly as it is.

Today the file includes QDir and QFile first, then a blank line, then gtest in its own group before the project headers. In the StampeFolderBounds test, each of the two loops over a braced list of paths is written on one very long line. The one that should stay inside includes "CONTAB", "", ".", "A/B/../C", "/tmp" and others; the one that should climb out includes "..", "../DATI", "A/../../B", "../Stampe" and others. The start() helper of the BadInput fixture builds TfrmMain from the argument vector "velloria", "1", "5", office.dataPath(), "" in a single long statement. The QStringList of forbidden names has an extra space after "a:b.doc" that the formatter would not keep.

None of this is a bug. It is drift from the formatter's rules. I want the file to look the way the formatter leaves it, so I apply its output rather than hand-wrapping to my own taste. I also do not want to fence the file off from formatting, because then it would keep drifting. The formatter moves the gtest include to the top as its own group and breaks the long loop headers after the colon. It splits the make_unique call after the opening parenthesis and drops the stray space in the names list.

Nothing semantic may change. Every path literal stays in the same list, in the same order, with its expectation. The names list keeps all ten entries, including "spazio " with its trailing space and "punto." with its trailing dot. Moving gtest ahead of the Qt headers should be harmless, since neither probably depends on the other being first, but the build will confirm it. The other test sources and the table-holding helper program get the same treatment at the same time. In the test sources the gtest include also moves up, and long calls are wrapped. In the two-process test I also move the restoring of the Stampe folder's permissions into TearDown, so it happens even when a check fails partway through.

No new test is needed. The existing tests should pass exactly as before, and the formatter run should come back clean on this file.